The contract tests run the same suites for the registry, the file system and the URL cache against several environments, and each environment carries its own copy of the planting helpers: the registry base paths and raw writes, links and access refusal, file and folder creation, short paths, locks, junctions, and cache entries with their URL prefixes and type bits. The dry-run recording environments repeat code that the plain fake environments also have, and the two URL cache planters already compute the type bits in different ways. I want one shared way to plant into the fakes, so the environments cannot drift apart.

Each recording environment here derives from `World`, which holds the fakes and a dry-run layer over them. It hands the contract the dry-run `registry()`, `files()` or `cache()` and plants straight into `World::registry`, `World::files` or `World::cache`. The planting helpers sit inline in each struct: `base`/`machine_base`, `WriteRaw`, `MakeLink`, `GrantOnlyReadAndDelete`, `folder`, `MakeFile`, `ShortPath`, `MakeFolder`, `Lock`, `LinkHolder` and `Plant`. Another test file has a `FakeUrlCacheEnvironment` with its own `Plant`. It computes the type as `1 << (kind > 0 ? 19 + kind : 0)`, while the recording version reads the same values from a table: 1, 1<<20 and 1<<21. The results agree today, but the two copies are kept in step only by hand.

I want the planting logic written once and used by every environment that plants into a fake. A plain base class holding a fake does not fit, because the recording environments already own their fakes inside `World`. So I am writing small CRTP mixins, one each for the registry, the files and the cache, placed in a shared support header. Each mixin reaches the fake through a `planted()` accessor that the derived class supplies. A recording environment returns `World::registry`, `World::files` or `World::cache` from it, and a fake-only environment can return its own member. The mixins also supply `folder()`, `base()` and the other names the contracts call, so each environment keeps only its constructor, its `planted()` and the interface object the contract runs against.

There are a few details to get right. The `planted()` accessors have to qualify the data member as `World::registry`, because the struct also declares a `registry()` member function. `RecordingFileSystemEnvironment` still calls `folder()` in its constructor body; by then all its bases exist, and `folder()` only returns a fixed path. `GrantOnlyRead` stays on the recording registry environment and returns false, because the keys the contract makes live in the journal, out of reach of the fake's faults. It has to hide whatever the mixin provides, so I will check that the contract calls it through the derived type.

The contract header include is no longer needed here, since the new support header takes its place. The other file's fake URL cache environment and its `Fake` instantiation go away. Its contract coverage probably moves next to the shared helpers, and I still need to confirm that the fake cache suite is instantiated somewhere, so that this coverage is not lost.

The tests to rely on are the existing contract suites. Every instantiation, on the plain fakes and on the dry run, should still pass unchanged. In particular the cache entries should keep the same URL prefixes and the type bits 1, 1<<20 and 1<<21.